When the rhythm is learned from a recording, the per-phase level noise is estimated from a sample of periods. Every sampled period counts, including ones whose shape strays far from the fitted template, such as a glitch, an artifact or a missed beat. Those periods inflate the noise estimate, while the magnitude statistics already leave stray periods out. The noise estimate should be built only from periods that do not stray, using the same stray criterion as the magnitude variance. That way both figures describe the same population of well-behaved periods.

In LearnRhythm, the loop over periods resamples each period into `level`, fits it, and forms `residual` and a root-mean-square `stray` value. Every `noiseEvery`-th period is fed straight into `levelNoise.Add` while the loop runs. MagnitudeVariance, on the other hand, first takes the median of `m.stray` via nth_element and sets a limit of `kStray` times that median. It then skips any period whose stray is not within the limit. So the magnitude side rejects outliers but the noise side does not, and a handful of wild periods can dominate a variance-like noise estimate.

The difficulty is that the limit depends on the median stray over all periods, which is only known after the loop ends. A per-period decision inside the loop is therefore impossible. I will keep a copy of the residual vector for each sampled period, about `periodCount / noiseEvery` of them, which is bounded by the intent of `kNoisePeriods`. After the loop I compute the limit and add only the residuals whose period passes. Sampled period n corresponds to index `n * noiseEvery` in `magnitudes.stray`, because sampling happens exactly when `k % noiseEvery == 0`. I could run a second resampling pass instead of storing residuals, but that repeats the fit work. Storing the vectors is simpler.

To avoid two copies of the median-times-kStray rule drifting apart, I will pull it into a small StrayLimit helper. It takes the vector by value, because nth_element reorders it. MagnitudeVariance then calls it too. The comparison should match the existing one. MagnitudeVariance skips when `!(stray <= limit)`, so a NaN stray is rejected. Using `stray <= limit` as the acceptance test for noise does the same. StrayLimit indexes `size()/2`, so it assumes at least one period. That is the same assumption MagnitudeVariance already makes. I still need to look at whether periodCount can be zero on this path. `levelNoise` is now constructed after the loop, and nothing in the loop uses it any more.

A test should learn from a synthetic periodic signal with a few corrupted periods placed at sampled indices. It should check that the learned noise stays close to the noise of a clean signal, and that without the corruption the result is unchanged. It should also cover the case where all periods are identical. There the median stray and the limit may be zero, and identical periods with zero stray still satisfy `<=`.